The item-slot count from RULES is read in more than one way. One check routine rounds it but never clamps it, while the character screens clamp it to 0–10. A damaged scenario file could therefore make that routine index past the slot table. Every reader should see the same bounded value.

Right now this file holds `item_slots`, which rounds RULES.item_slots with `arith::round_away` and clamps it to 0–10. The character screens, the equip menu and the status display go through it, the last as `chars::item_slots`. CCHEC3 reads the field directly and only rounds, so a bad rule value there is unbounded. The clamp belongs beside the other rule accessors such as `rule_item_weight` and `rule_overweight_rule`. I'll move it into the rules module as `rule_item_slots`, give it the same rounding and the same 0–10 clamp, and drop the declaration and definition here. `count_items` and every other loop and `print_form` caller then switch to the new name. In CCHEC3 I'm also adding a skip for a member whose `member_row` is negative.

The rules file now needs `<algorithm>` for `std::clamp`. Tests should feed item_slots values that are negative, above 10 and fractional, and check that CCHEC3 and the character screens get the same bounded count. For example, -1 should give 0 and 11 should give 10. With 0 slots, `pack_full` should report full.